In the verse editor, an edit typed into a verse's text box is lost without warning. This happens when the user goes to another verse, steps by 번호, opens another version, closes the window, or when another window sends the editor to a verse. Nothing shows that the text differs from the stored one. Undo only takes back the verse's last change: there is no way to bring a change back, and no way to take back a whole build run or replacement from here. The window should mark an unsaved edit and ask 저장, 저장 안 함 or 취소 before dropping it. It should also offer redo and a whole-version undo.

Today the dialog keeps `m_lastVerseText`, which holds the text box's contents at its last change, so that `onVerseTextChanged` reacts only to real text changes. That tells me whether the box changed since the last keystroke. It does not tell me whether the box differs from what the version stores. Without that, the window cannot mark an edit or warn before discarding one. Every path that shows another verse simply overwrites the box. That includes go, first, last, stepping, opening a version, `showVerse` from another window, and closing through `done`. `onUndoClicked` takes back one change of the verse shown, and nothing in the window reaches the engine's whole-version undo.

I will replace `m_lastVerseText` with `m_storedText`, the verse's text as the version stores it. A Null verse is kept as two spaces, and the text is empty when no verse is shown. `isModified` then becomes a plain comparison of the box against the stored text, and `showModified` puts the `* ` mark before the version's name in the title and sets Save from that. For that I need the name on hand, so `m_versionName` holds the file's name, or the window caption without a version, and messages can use it too. Comparing against the stored text is better than tracking a dirty flag on each keystroke: typing a change and then typing it back clears the mark by itself.

The question lives in one place, `keepsEdit`. It returns true when the user keeps the edit, either by choosing 취소 or by choosing 저장 when the save then fails. In every other case the box ends up holding the stored text. For that to work, `showSaved` has to report whether the save actually stored, so it returns a bool. It also takes an `intoReference` flag, because Save from the button trims the reference into the reference box and a save from the question should not. The navigation slots ask first and then call `goToReference`, `goFirst` and `goLast`, which move without asking, so that internal moves after an undo or a restore do not prompt. `showVerse` asks too. When the edit is kept it does nothing and returns no failure, and its comment has to say so. Escape and the close box go through `QDialog::reject`, so I override `reject` to ask before closing; `done` still closes the version first.

Undo now steps back one more change on each click, and the engine already supports that. Redo is the subtle part. The engine's `redoLast` exists for both the version and a verse, and `redoesTheVersion` says whether the version's next redo is at least as recent as the verse's. I will use that to decide: if the last undo was of the version, Redo brings back the version's change, and otherwise the verse's. A separate button calls the version-wide `undoLast`, and both new buttons go into the button box beside Undo. `showTakeBack` reports either what an undo or redo did or the given "nothing" text. `showAgain` then redisplays the reference so that `m_storedText` follows the new stored text, leaving no false mark.

I also need to watch a few edges. With no version open, nothing is modified and nothing is asked. After a successful save the stored text must be updated before the mark is recomputed. An edit typed over a verse that an undo then changes must still prompt, because the undo replaces the text shown.

Tests should pin down several things. The title mark appears on an edit and disappears when the edit is typed back. Each navigation path asks, and 취소 leaves both the verse and the box untouched. 저장 안 함 restores the stored text before moving. A failed 저장 keeps the edit. `showVerse` returns nothing when the edit is kept. Finally, Redo after a whole-version undo redoes the version, and after a verse undo it redoes the verse.